Three places each decide on their own whether the program runs under Wine: the present guard, the D3D window's software-adapter check, and the present-guard test. There should be one answer that all of them share, so that the test skips exactly when the guard holds no frames.

Today the present-guard test has its own `underWine` helper. It looks up ntdll.dll and checks for `wine_get_version`. The guard keeps a private `runsUnderWine` in its anonymous namespace that makes the same check. `isSoftwareAdapter` repeats the check inline with `GetModuleHandleW`. The three copies agree now, but nothing keeps them in step. If one changes, the test could run where the guard does nothing, or skip where it acts, and its message "frames are held only under Wine" would be wrong.

Rather than keep a test-only copy, I'll move the guard's own check out of the anonymous namespace into `present_guard` and declare it in the header. The test then calls it for its skip condition, and `isSoftwareAdapter` uses it in place of the inline lookup. Behaviour stays the same: the check still returns false when ntdll or the export is missing. The test keeps pinning down that frames are held only under Wine, and it skips elsewhere.